The voice tests are split into many small TEST cases. Each case covers one narrow property: XML escaping and pitch marking in one, clamping of volume, rate and pitch in another. The same split runs through the other suites. The wanted outcome is fewer, broader test cases, each covering one area of behaviour, with the same assertions and the same coverage. This keeps the suite easier to read and maintain.

In the SapiVoice tests, one TEST checks EscapeXml and SpokenForm: plain text comes back escaped and not marked as XML, and a nonzero pitch wraps the text in a pitch element whose absmiddle value is limited, so 25 gives "10". A second TEST runs ClampVoiceParameters over a range of inputs and compares the volume, rate and pitch it returns. Both belong to how the voice prepares what it speaks, so I am merging them into one test. This follows the consolidation I am doing in the regex, block and URL suites.

The merge renames the first test so it mentions the clamping. The two bodies join under a short comment saying that volume, rate and pitch are clamped to their ranges. The clamped lambda and every expectation stay as they are, so nothing new is being tested. The one thing to check is that the joined body has no clashing local names, since the two halves now share one scope. Plain, raised and clamped look distinct, but the rest of the clamping half still needs a look.